The biquad and first-order filter recurrence is written out by hand in several places: each filter's block process and its per-sample path, and the headphone EQ's fused band loop. The tone stack is about to get fused loops of its own, which would mean yet more copies. I want one definition of each filter's step that every caller shares, with results unchanged bit for bit, so the copies cannot drift apart.

Today BiquadFilter::process loads z1 and z2 into locals, runs the transposed direct-form II update inline for each sample, and flushes the histories with flushTiny only at the end of the block. HeadphoneEq::runActiveBands copies the coefficients into plain arrays and repeats the same three lines for each band and channel. The new fused tone-stack loops (runPreModel, runPostModel) would add more copies. The header is gaining a const step(x, s1, s2) that takes caller-held histories, and processSample already calls it. So I make process() call step on its local s1 and s2. FirstOrderFilter::process likewise calls its one-state step, which probably also needs declaring next to its processSample in its header; I still need to check that.

I keep the flush at block end rather than per sample, because the fused loops depend on process() matching them bit for bit. For the same reason I leave the order of operations inside step exactly as before. A test should compare process() output and final state against per-sample step calls, for both filter types, and should include a zero-length block.